The kind a clone report shows for each object is currently worked out by reading the prefix of the object's key string. Domain check nodes are also keyed with a hand-written prefix at their call site. The kind shown in reports should instead come from what the node actually is. All key prefixes should be produced in one place, so that reports stay correct when keys change.

Today `key::KindOf` parses a key's prefix to recover the report kind ("table or view", "procedure" and so on). The clone job's `RunPlan` calls it for every result. That couples report wording to the string layout of keys. The domain frame also builds its check key as a literal "DCK:" concatenation, the only prefix not produced by a helper here. Nodes are moving to carry an explicit kind whose traits include the report kind, so the report can read `TraitsOf(node->kind).reportKind`. Once that is done, `KindOf` has no purpose and I am dropping its declaration. `NameOf` stays, because the name is still read from the key.

I am adding `key::DomainCheck` so the "DCK:" prefix lives beside the other prefixes, and the domain frame will call it. The definition of `KindOf` in the matching source file has to be removed. I also need to check for remaining callers. A test should check that `NameOf` strips the "DCK:" prefix from a domain check key. It should also check that each node kind reports the same kind string it reported before.